The options dialog is hard to read in two places. The interface-language list shows bare folder names ("francais") rather than each language's own name ("Français"). Under the game folder, the table report fills a tall list with set-by-set lines, although most users only need to know whether a vocabulary can be built. I want each interface language listed by the name its own texts give it, falling back to a tidied folder name. I want a one-line summary of what the tables allow, with the full report available on request. Opening Options should also stop asking about saving the dictionary first.

Today `TForm3` fills `ComboBox3` straight from `listLanguageFolders(shippedFolder(st))`, so the visible text is the folder name. `choice()` reads `ComboBox3->currentText()` back as `uiLang`. That ties the display to the stored value, so I can't show a friendlier name without breaking what gets saved. The fix is to keep the folder as the item's data and show a display name as the text. `choice()` then has to read `currentData()`. `languageFolderIndex(folders, st.UILang)` can stay as it is, because I add items in the same order as `folders`, so indexes still line up.

For the display name I'll read the language folder's `Res.ini` under `res/<folder>` in the shipped data folder. I use `quillfs::findFileNoCase` because the case of file names isn't reliable across platforms. I decode it with `decodeTextFile` and split it with `splitTextLines`, and take the first non-empty `LanguageName=` value, matched case-insensitively. If the file is missing, unreadable, or has no such line, I fall back to the folder name with its first letter upper-cased. An empty folder name stays empty rather than crashing on `left(1)`. I'd rather do this in a small local helper than add a new key to the app context. The name belongs to each folder, not to the current interface language, so I can't get it through `uiText`. That means including the data-list and files headers.

For the tables, `languagesChanged()` already walks `cacheInformation(...)` and adds each line to `memo1`, colouring the red and green ones. I'll keep that list as the detailed view, start it hidden, and add a checkable `ButtonDetails` whose `toggled` signal drives `memo1`'s visibility. Beside the button goes a word-wrapped plain-text `LabelTables` that carries the summary. To count sets, I treat a coloured line that doesn't begin with a space as a set's own line, since the indented ones are its details. Each such line is a set, and each green one is buildable. This assumes the report keeps that indentation convention, so it's worth a look at `cacheInformation` to confirm it.

The summary has three cases. When source and destination are the same (`!differ`), it shows `Tables_SameLanguage`. When any set is green, it shows `Tables_Found` with buildable and total counts. Otherwise it shows `Tables_NotFound`, which names the Game folder field via its own `Game_Folder` label so the user knows where to look. These keys, plus `Tables_Details` for the button, need to be added to every shipped language file, or the label will show bare keys. `CheckBox1`'s enable and tick logic stays driven by `differ` and `anyTables` as before.

I'm also dropping the `confirmDictionarySave()` call at the top of `runOptions`. Asking to save before the user has even changed anything is premature. I still need to check that wherever a language change actually replaces the vocabulary, the unsaved-dictionary question is asked there. If it isn't, this removal could lose work.

Tests should pin down several things. A folder whose `Res.ini` has `languagename=  Français ` displays "Français". A folder with no file or no line displays its capitalised name. `choice().uiLang` returns the folder, not the display name. The details list starts hidden and follows the button. The summary counts only unindented coloured lines. Each of the three summary texts appears in the right state, including identical languages.